In the enrichment editor the scale captions do not line up with what they label. The ms numbers under the curve and the speed, petrol-time and pressure numbers around the operating-point plot are spread by the layout, so at most window sizes they drift away from the grid lines of the "devir.bmp" plot. A fitter reading a value off the curve or the plot can be misled. Each caption should sit at its value at whatever size the window has. The curve's cursor and the plot's cross-hair should also show clearly on the white pictures, and vanish completely when plotting is switched off.

Today Form7 puts the ms captions under Picture1 in an ordinary horizontal layout, with a stretch after each label. The three y-axis scales beside Picture2 are plain vertical layouts inside their group boxes. None of that knows where a value falls on the picture. The captions therefore end up evenly spaced across the widget, not at x = 10 + 36·ms on the curve or at the rows of the grid on the plot. The error changes as the window resizes and the picture is drawn scaled.

The fix is to place each caption against the picture's own coordinates, so that a caption is tied to a value, not to a slot in a layout. The coordinate formulas Form7 already uses for the cursor (its x from the petrol time, the plot rows from time and pressure) should give the positions. That way a caption and the line drawn for the same value cannot disagree. Tweaking stretch factors or spacing would only match one window size. I want a scale widget that maps picture points to shown points as the picture scales, and both the curve's scale and the three axis frames should use it.

For the test I need a shared check, captionMisplaced, which takes a picture, a label, an axis and a value and reports in words how far the caption stands from where that value shows. The road map page's test wants the same check. The atAnEnd flag covers the pressure 0 caption, which sits at the bottom edge of the plot and cannot be centred on its row.

The checks should cover the positions the formulas imply. Label2[0..4] go at 10 + 36·5k on Picture1. Label4[0..4] go at 353 − 13·(25 − 5k) on Picture2. Label2[7..12] give the speed scale at 100·(k − 6). The pressure captions are found by their text in Frame2[1] and Frame2[2] and go at round(353 − mbar/7.692). Before checking I tick both Check1 boxes and call axisClicked so the axis frames are visible. I run the test with the window exposed, so the geometry is real.

Second, the lines. I am not sure the cursor (Line4) and the two hairs (Line3, Line2) actually show on the white pictures, on the grid greys, and next to the curve's blue and red. Giving them black is the plain choice. The test sets the enrich table flat, clears the plot, starts plotting, and feeds PetrolTime 3.5 and EngineRpm 2250. By the formulas that puts the cursor at x 136, the horizontal hair at row 308, and the vertical hair at column 225. The test first compares the line shapes to those numbers. Then it grabs the shown picture and looks for a dark pixel (grey below 60) in the 3×3 around where each point shows. Rows are sampled along the vertical lines and columns along the horizontal one. The threshold has to stay under the grid's greys, which start at 90, so a grid line never counts as the cursor.

The last edge case is plotting off. Switching it off parks the three lines, and a parked line must not leave even a single dot. Parking most likely means point (1,1), so the test checks that nothing dark shows there on either picture after the second plotClicked.